Reading a whole file through the POSIX durable-write helper's ReadAll is slower than it needs to be for large files. Today the content is read in fixed-size chunks and appended to a string that keeps growing, which means repeated reallocations, copies and page faults. Reading should cost roughly one allocation sized to the file. It must still return exactly the bytes read and still report read errors.

Right now ReadAll loops over ::read into a 64 KiB std::array and appends each chunk to a std::string. For a large file, the string reallocates and copies many times as it grows, and every chunk is copied once more out of the stack buffer. My plan is to fstat the descriptor first and size the string to st_size, then read straight into it at a fill offset. I won't use reserve plus append, because that still goes through an intermediate buffer.

I'll allocate one byte more than the size fstat reports. That way a file at its expected size ends with a read that returns zero while there is still room, so the loop never has to grow the buffer just to see EOF. If fstat fails, or reports zero (as it does for pipes and procfs files), the buffer starts at one byte. When the buffer fills, I double it, which also handles a file that grows while it is being read. On EOF I shrink the string back to the filled length. The EINTR retry and the nullopt on error stay as they are. A test should check that exact contents come back for an empty file, a file of exactly one read's size, and a file larger than its fstat size, or a pipe.